Gathering the picture of running processes (the process list, our own process id, the current user, and how to examine each process against the installation's report tool) is written out twice: once where an installation's use is inspected, and again in the code that clears the way before work. I want one shared way to take this snapshot, so the two callers cannot drift apart.

Today the installation inspection builds a `platform::ProcessFacts` by hand. It fills `processes`, `self` and `user`, and sets `look` to a lambda that captures the local `tool` by reference and calls `LookAtProcess`. Separately, `LookAround` in the way-clearing code does the same steps, but it captures `program` by value and returns the struct. `ClearTheWay` calls `LookAround` twice: once at the start and again after `EndOrphan` and `DropOwnRecord`. Two copies of the same assembly invite drift, for example in how the capture is done.

I'll add `LookAtProcesses` to the platform process code, declared in the header next to `ProcessFacts`, and delete `LookAround`. The lambda must copy the program string, because the struct is returned and can outlive the caller's argument. Copying also keeps the inspection caller correct. A test should check that `self`, `user` and `processes` are filled, and that `look` still works after the source string is gone.